Rendering the sign reads image files on the window's own thread. Every render stats each file an `<img>` points to, and reads and decodes it whenever it has changed. A file system that is slow or stops answering, such as a network mount, can therefore freeze the whole window.

The window should never wait on a file. Images on a local disk should still appear on the very first render of a text. Images from slower file systems may appear later. Each file should be asked about no more than about once a second, and still read only once while it stays the same.

Today `fileImage` does everything for a render. It calls `::stat` on the path and compares a signature of device, inode, size and modification time with the one it cached. On a change it reads the bytes through `imageFileBytes` and decodes them with `decodedImage`. The result goes into a static `QHash` that is cleared once it holds `mostRememberedFiles` entries. All of this runs wherever `fileImage` is called, which is the render path on the window's thread. `imageFileBytes` opens with `O_NONBLOCK`, and that keeps a pipe or device from holding the caller. It does nothing for a regular file on a hung mount, and neither does the plain `::stat` that runs on every render. The decode budget comment even reasons about the window's latency: four images, within a quarter of a second.

No flag or timeout on the window's thread can fix this, because `stat` and `read` on a hung mount simply block. The checking has to move onto threads of its own, with the window only asking for the image last read and waiting, if at all, under a deadline. I am moving the stat, signature, open and read logic out of this file into a separate image-files module that runs readers in a thread pool. That module bounds the number of readers, checks a file at most once a second, and keeps one reader per file. This file keeps only the pure part: `placeholderImage`, the format table, the decode budget and `decodedImage`. With that, the `QFile`, `QHash`, POSIX headers, `<array>`, `largestImageFile`, `mostRememberedFiles`, `Signature` and `signatureOf` all leave this file.

Moving the decoding onto reader threads changes one thing inside `decodedImage`. It currently calls `QImageReader::setAllocationLimit` on every decode. That limit is process-wide, so once several readers decode at once, each call writes a global while other threads' readers read it. I set it once, through a function-local static whose initialisation C++ guarantees to run exactly once and thread-safely. That static is initialised before any decoder in that call runs. `Q_UNUSED` silences the unused variable. The decode budget comment also needs rewording. It is no longer about the window's responsiveness but about how soon a decoding thread is free again. That is the 40 ms budget plus the roughly 15 ms a decoder may overrun.

The edge cases carry over unchanged in meaning. A missing file still gives the placeholder, so the label never opens the file by name. A path that is not a regular file gives nothing, meaning the markup is shown as text. A file that is not stored on a real file system, or is larger than the bound, must not be shown. An unreadable file yields empty bytes, which decode to the placeholder. The identity of what was opened is still judged by `fstat` and `fstatvfs` on the descriptor, not by the name.

Elsewhere, the text-rendering side has to look up images through the new module rather than `fileImage`. When a sign is first described, it should wait a short, fixed time for the files its texts reference, so that local images show from the first render. That wait is 50 ms. Anything outside this file that still calls `fileImage` probably needs a look.

Tests should pin down two things. First, an image is still read once while its file is unchanged, and a render only asks, at most once a second, whether the file changed; the label itself never opens it. Second, the costly and unsafe markup cases still come out as text or placeholder, once the test waits for the readers before rendering. Since reads now happen asynchronously, tests must wait for the images explicitly rather than rely on a render reading them.